The entity decoder's tests don't cover long texts dense with chained escapes, where one replacement completes another pattern, as in "&amp;lt;" or "%2526". The decoder now handles such texts by a step-by-step route and has new internal entry points for the scanner's cells. We need proof that long chained inputs decode exactly like the ordered 177-step reference, through every entry point.

The header now describes the chained route this way: one pass files every occurrence by step, then each occurrence is visited in step order, costing a bounded amount per byte, with memory within the text plus four bytes per occurrence. The step table now matches patterns through direct lookups rather than a string index: percent codes by hex value, "&#" references by decimal code, names through a packed key. That is a lot of new bookkeeping. Deleted bytes pile up between filed occurrences, and a replacement can create a fresh match, so offsets can drift. Short generated texts hardly touch this, and the existing long-text test probably doesn't pack chains densely either. I'll add a randomized test instead of a few hand-picked cases, because the bugs that matter here come from many interacting occurrences.

The pieces I'll mix are chain starters ("&amp;lt;", "%2526", "&amp;amp;", "&%2360;", "&#60%3B", "%2525", "%0d%25") and loose fragments ("&", "amp;", "#", ";", "%", "3B", "26") that join across boundaries. I'll use a fixed seed, 300 rounds, and 50 to 449 pieces per round. Each round checks four things against the reference. The first is the plain decoder. The second is DecodeHtmlEntitiesFrom into a non-empty "stale" string, to show that `out` gets overwritten. The third is DecodeHtmlEntitiesUnlessChained, but only when it returns true, since on false the text is left unspecified. The fourth is DecodeHtmlEntitiesChained on a fresh copy of the original. The failure message prints the input.